Opening forms and filling image lists is slow when windows are made over and over, as in a fuzz run that builds the property editor again for every input. Each form unpacks its layout from the resources again and makes a fresh UI loader, which searches for its plug-ins anew. Each image list decodes the same small tool-bar bitmaps again for every group. Code outside the forms layer also needs to read Qt mouse and key events the way forms report them, to send a key to one control, and to simulate a double click. Nothing visible should change.

Today `LoadLayout` opens ":/forms/<layout>.ui" through a `QFile` and builds a local `QUiLoader` for every form. `ImageList::AddMasked` reads the file, decodes it, converts it to RGB32, scales it and builds a grayscale mask from pixel (0, 0) on every call. A property editor or a window with many tool groups repeats this work for the same layouts and the same bitmaps. I will cache the layout bytes by name in a static map and hand the loader a `QBuffer` over them. One `QUiLoader` will serve every form. I create it with `new` and never delete it, because a static object would be destroyed after the application object and could touch Qt after shutdown. A failed open is not cached, so a missing layout still throws `EFormLayoutError` each time. The returned pointer points into an `unordered_map`, and rehashing does not invalidate element references, so it stays valid. I still need to check that `<unordered_map>` is reachable from this file, since only `<map>` is included directly.

For the images I will move the decoding into a pure function of the bytes and the list's width and height, and memoise it. The key is the tuple of width, height and the whole `QByteArray`. Keying on the bytes, not the file name, keeps the result correct if the file changes on disk. Files over 64 KiB skip the cache, and once the map holds 256 entries it is cleared, which keeps memory bounded without LRU bookkeeping. I need to keep the existing edge cases. A file that cannot be read still adds an empty picture and returns false. A readable file with a non-positive list size still adds an empty pair and returns true. With scaling forced to the list size, the mask loop can run over `width` and `height` directly.

The second need comes from other code, probably the property editor's grid, which installs its own event filters. It must turn a `QEvent` into the same `MouseAction` and `MouseInput` that form handlers receive, and turn a key press into the virtual key and shift byte. So I will lift the translation out of `Form::Impl::MouseEvent` into a public function that returns false for anything that is not a press, double click, release or move. `MouseEvent` will then call it, which keeps a single definition. I will add a matching key reader and expose the guarded-handler runner too.

For simulated input, the anonymous `SendMouse` becomes public as `SendUserMouse`. Key sending is split out so one control can be targeted, and `UserKey` becomes a call on the root. A Down carrying shift bit 64 will now send `MouseButtonDblClick`. That mirrors how `ShiftOf` is given the double-click flag on the reading side, and I should confirm that the flag really maps to bit 64 there. `FormControl` moves next to the other accessors; only its position changes.

The caches are process-wide statics, so tests that load layouts or images will share state. That is intended, but a test must not count on a fresh decode. They are also not guarded by a lock, which fits a GUI thread but is worth keeping in mind.

Tests should check that loading the same form twice gives equal working windows. Adding the same masked bitmap twice, and at two sizes, should give the right pixels and masks each time, and a missing file should still return false. A simulated double click should read back through the event translator as a Down with bit 64 set, and a move should read back with button 0. A key sent to a single control should read back as the same key and shift.